Result codes from device and login calls are judged as failures in different ways in different places: some code checks for a negative value, other code masks a high failure bit. These checks should all use one shared rule for success and failure, so they cannot drift apart.

Right now KxDeviceImpl::requestLogin treats the value from LoginController::requestLogin as a failure when it is below zero. It treats the value from m_pushSessions->createSession the same way. KxSystemImpl::onReceivedAlert masks the unsigned alert code with a local kFailureBit of 0x80000000u, and the startup path checks DeviceNotificationObserver::initialize() with a bare >= 0. For an int32_t, "negative" and "top bit set" mean the same thing, so nothing is broken yet. Still, the rule is written out separately in each place. ResultCode already exists, and this file already uses its toHex for logging. I want to add isFailure and isSuccess there and call them everywhere, so the meaning of a result code lives in one spot.

In requestLogin both checks change to ResultCode::isFailure. The behaviour should stay the same. The alert path casts the unsigned code to int32_t before checking it, and the local constant goes away. A test should pin down the boundaries: 0 is success, 0x7FFFFFFF is success, 0x80000000 and -1 are failures. It should also check that isSuccess is the exact inverse of isFailure.